The skin manager holds only section data and mask images, so skinned controls have nowhere to get several things a loaded skin needs. There is no store for picture textures, no shared master bitmap for images that lack their own, and no global settings for which button events animate or whether hot controls glow. Painting code also has no common way to work out an image's border margins. The manager should own and free these resources, let textures be looked up through the PARENTCLASS chain the way masks are, and expose a flag that stops fades while a skin loads.

Today TkSkinManager keeps FSections and FImages. Its destructor frees each mask's Bmp and clears DefaultSkinManager if it points at this manager. SearchImage is the one place that walks a section's PARENTCLASS chain. It starts from the given name, scans FImages for a matching ClassName and PropertyName (optionally only itisaTexture entries), and then moves to the parent. The walk stops after FSections.size()+1 steps so that a looping chain cannot spin forever. GetMaskIndex and GetTextureIndex are built on SearchImage.

I need a second collection, the picture textures (FPatterns), and it has to be found by the same inheritance rules. The simple route is to copy the chain walk into a new GetPatternIndex. That would duplicate the loop guard and the parent-lookup logic, and the two copies could drift apart. So I am pulling the walk out into a private template, SearchParents. It takes a callable that answers an index for a single section name, or -1. SearchImage becomes a lambda over FImages that keeps its TexturesOnly filter. GetPatternIndex becomes a lambda over FPatterns. The template's early exits stay as they are: a negative SectionIndex or an empty Section returns -1 before Find is called, and I will document that in the header. Because the template is defined in the .cpp and only used there, it does not need to live in the header.

Ownership is the other half. Each pattern's Img and the new FMasterBitmap belong to the manager, so the destructor frees them alongside the mask bitmaps. SetMasterBitmap frees the old bitmap only when the new value differs. Setting the same pointer again must not free it and then store a dangling pointer, and passing nullptr releases the current one. The header also gains plain members for FAllowGlowing (default true) and FButtonAnimEvents, with getters and setters, plus a global SkinLoading next to SkinChangeInProgress. SkinLoading is true while a manager loads a skin or applies a new hue or saturation, and no fade should start during that time. Here I only define it. Whatever sets and reads it probably lives in the loading and fade code, and I still need to check that.

For margins, painting code needs each side of a mask's border. The rule is: use WL, WT, WR or WB when it is above 0, otherwise BorderWidth when it is above 0, otherwise a third of the cell. Four near-identical functions would repeat that fallback, so one private MaskMargin takes a pointer-to-member for the side and an Across flag for width versus height. Left and right take a third of MaskCellWidth, but only when ImageCount is above 0, because the cell width probably divides by the count. Top and bottom take a third of MaskCellHeight. I should confirm that MaskCellHeight guards its own divisor. An invalid index answers 0.

Tests should pin several things. Pattern lookup should fall back to a parent's entry, prefer the section's own entry, return -1 for a negative SectionIndex, and end on a cyclic PARENTCLASS chain. SearchImage should keep its earlier results, including the TexturesOnly filter. Each margin function should take the explicit margin first, then BorderWidth, then the one-third fallback, and return 0 for an invalid index and for a zero ImageCount across. SetMasterBitmap should survive being given the same pointer twice, and destroying the manager should release both the patterns and the master bitmap.